Editing a cell in the record grid loses information. The cell editor is a plain text box that holds the cell's displayed text, not the bytes the store holds. When the page scrolls under the cell being edited, the editor is compared against text, not the stored value. A value that cannot be saved shows nothing until the save itself. Users should see the exact stored value, and problem cells should be flagged in the grid as they are refilled.

At present refreshCells converts each stored value with CodePage::toQString into the GridCell. If the cell is the one being edited, it compares the QPlainTextEdit's plain text against that converted text and resets it when they differ. Converting to display text can lose information, so two different byte strings may look alike, and an editor loaded from text cannot give back the exact bytes. I am making the editor keep the stored value itself. mCellValue holds the bytes, and showInCellEditor loads them through CellText::display while recording the undo states. In refreshCells the test becomes the raw data against mCellValue, not text against text.

Save problems also have to show in the grid. GridCell gets a mark that draws a red border. On each refill I clear any leftover mark and restore the column tooltip, because the mark probably replaces the tooltip. Then, if mRecord->hasSaveProblems(), I call markSaveProblems for every visible row, so a scroll does not leave stale marks on other records. A test should check three things: a scroll under an edited cell reloads the exact bytes, marks follow their records across pages, and the marks clear once the problem is gone.